When a photograph's pixels are adjusted and the user confirms with OK, the calibration made from the old pixels stays on the image as if it still held. It should go, along with anything built on it. After Cancel, the pixels are the old ones again, so the photograph, including its calibration, should be exactly as it was.

Today the test APreviewStopsTheStepReadingThePixelsBeforeItWrites ends each case by expecting hasRecord(image) to equal recorded, the state before the adjust began. That only guards against a calibration of the old pixels landing while the step is cancelled. It also approves the record that was already there surviving an OK, even though it describes pixels that no longer exist. The rule I want is that a result stands only while its inputs are the ones it was made from. That rule probably lives in the step-input tracking (step_inputs.h). Other entries are moving to it as well: a change of calibration threshold now moves steps 3 through 8, not just 3, and switching manual calibration on marks the calibration as made from the current points.

So the expectation splits by outcome. After OK there must be no record, because the old one goes and the adjust step makes none. After Cancel, whether there is a record must be what it was. Cancel restores the pixels, so dropping the calibration and leaving it gone would be wrong. Because the rule now applies to manual points too, the fixture in fillDocument has to place the hand point before setCalibration. Otherwise adding the point would drop the calibration it just set.